When the program runs in Qt's own style, either because the user asked for it on the command line or because the "Ruby Graphite" look could not be applied, the narrow drop-down lists in the layouts clip their text. In an 86 px list the last letter of "Mono-phasic" is cut off. The default Qt look should keep its usual appearance but leave enough room for these labels to show in full.

Today main only calls ApplyVisualStyle when the Qt style was not requested. Otherwise, and also when ApplyVisualStyle returns false, the application keeps whatever style Qt picked, untouched. Qt's styles reserve 19 px for a combo box's arrow, draw the glyph in the middle of that area, and end the edit field before it. So in the layouts' narrow combo boxes the label is cut short, even though the space next to the glyph is empty. I could widen every combo box, but the layouts are designed at fixed sizes in Tahoma 8 pt. A stylesheet padding rule would switch Qt off the native style path. A QProxyStyle wrapped around the current style, built from QApplication::style()->name(), leaves everything else as the native style draws it. It only extends SC_ComboBoxEditField for CC_ComboBox by 4 px into the arrow area.

For right-to-left layouts the arrow sits on the left, so the left edge has to move instead of the right. The new KeepQtStyle is declared in the header, and main must call it in both fallback cases: when qtStyle is set and when ApplyVisualStyle fails. A test should check that "Mono-phasic" fits the edit field of an 86 px combo box. It should also confirm that non-combo controls keep the base style's rectangles.